Each of the 73 host parameters is spelled out by hand in several places: the id list, the index order, the layout, the engine record with its own default values, and the code that copies that record field by field into the Ruin, grain and space settings every block. These copies drift easily. A default or a name can differ between the host and the engine, and adding a parameter means editing many places. The engine record should follow the parameter table. Its defaults should match the host's, and the engine stages should take their settings blocks directly.

Today EngineParameters is a flat record with its own default initialisers: colour 0.94, lowcut 100, seed 17, sampleRoot 60, spaceTime 360 and so on. In SoundEngine::setParameters those flat fields are copied one by one into a RuinEngine::Parameters, a GrainEngine::Parameters and a SpaceField::Settings. Every parameter therefore exists as a name in the id array, an entry in the Index enum, a layout call, a field with a default here, and a copy line in the engine. Nothing checks that these agree. The engine's defaults exist only in this header, so they can quietly differ from what the host reports.

The ids and the Index enum are moving onto KORVEL_PARAMETER_TABLE, so this record should follow it too. Each table row ends with a field accessor, so the record's constructor can expand the table and assign each row's default through that accessor. The header then keeps no numbers. I'm replacing the Ruin, granular and space blocks with the stage structs themselves: ruin, grains and space. The engine can then pass p.ruin, p.grains and p.space straight to the stages, and the copy lines in setParameters go away. I'm moving the sample colour layer's fixed grain settings into a helper in the engine file, reading p.ruin.seed. The remaining flat fields get empty-brace initialisers, because the constructor overwrites them.

There were other options. I could keep hand-written defaults and add a test comparing them with the table. That still leaves two lists. I could make the field initialisers constexpr lookups into the table by index, but that ties each field to an index by hand again. Driving the constructor from the table keeps the row and its field together.

The edge cases sit in the conversion. Table defaults are plain floats, so I need a small helper that converts each to its field's type. Integers and choices become int32 by static_cast. Material stays a float even though its row is a choice. A switch is on when its value is not 0. That is fine for defaults, which are 0 or 1, but it is not the rule for live values, which count as on above 0.5. The accessor returns a reference, so I strip it before picking the type. Some rows feed no engine field, the gesture and chop rows probably among them, so they carry nullptr, and an overload that does nothing absorbs them. Some values go to two places: the old code gave grains.seed the same value as the Ruin seed, and fed the Ruin rate from the top-level rate. A shared-field list in the table header can name those pairs. copyShared sets the second field of each pair from the first, and it runs after the defaults.

Elsewhere, setParameters must call copyShared on its stored copy, because the processor fills the record row by row and the paired fields would otherwise go stale. The dirty check now compares p.grains.gate. I still need to check every reader of the old flat names, such as the processor's raw-value fill, the Mutate code and the state loader, and move it to the nested fields.

A test should default-construct EngineParameters and check each row's field against ParameterSet::defaultValue for that index, including a switch, an integer choice and a float field. It should also check that grains.seed equals ruin.seed after construction and after setParameters. Values the old header hard-coded, like lowcut 100 and sampleRoot 60, are worth pinning so that any change to a default is deliberate.